The job dot command NB is meant to turn off user break for a running job. Right now it only flips a private switch in the job's dot state, so the host's own break handling never learns of it. NB should act on the host's real break switch. A job run should hand that switch back to its caller unchanged once it ends.

Today ApplyDotLine records NB in TDotState::breakAllowed, and only outside compile. QueryDot reports NB from that field. The interpreter's loop and code-run checks also consult g.dots.breakAllowed before UserBreakRequested. So NB is only a copy local to the job, and anything in the host that reads Common::BreakEnabled still sees breaks allowed. I'll drop the field and have NB write Common::BreakEnabled directly, with QueryDot reading it back. The RecordLoop and RunCode checks switch over to the same global.

Because that switch now outlives the job's state, RunJob and RunProgramText must save it on entry and restore it before restoring g. Otherwise a job that sets NB 1 leaves breaks disabled for the host. The test for ".NB 1" should assert that Common::BreakEnabled is false afterwards. It then has to reset the switch to true so later tests aren't affected.